The main window's tool panel is incomplete. When the location and width scroll bars move, nothing tells the user what values they now stand for: there is no readout of the current location or width. The panel is also a plain flat strip, where it should carry a silver-to-white colour band behind its controls. The panel should show labelled numeric readouts, with two decimals, for location and width. These should follow the scroll bars live. The gradient should fill the panel and stay beneath the buttons.

Right now SBarLocChange and SBarWidChange only redraw the distribution when DistriShown is set, so the location and width values exist only as scroll positions. Panel1 is a bare QFrame with no frame, and it holds the speed buttons. The project already has its TDigrel numeric label and THueband gradient widgets, and this window should use them. A plain QLabel updated by hand would lose the left caption, the fixed-point formatting and the lowered frame that the two readouts are meant to share. The two labels differ only in left position, caption and starting value. So I'll build them through one helper next to the existing SpeedButton and ScrollBar factories: fixed point, precision 2, lowered frame, transparent, at 376 and 512 on the panel, each 129 by 25. Each change handler then calls SetValue with Location() or Width() before it redraws. The labels therefore update even when no distribution is shown.

The hueband has to be the panel's first child, so that it paints beneath the buttons and labels. It also has to track the panel. ArrangeControls resizes Panel1 to the window width, so the hueband must be set to Panel1->rect() there too, or it would stay at its design width. The header needs the new members and forward declarations, and the test file needs the widget headers.

Tests should pin the initial texts "0.00" and "1.00". They should also pin the readouts at the scroll extremes and in between. For example, -100 on SBarLoc reads "-10.00" and 3 reads "0.30", which implies a scale of a tenth. Width 1 reads "0.01", which implies hundredths. The label geometries belong in the tests too. For the gradient, I'll check that the hueband covers the panel rect. I'll also grab the window and sample a column free of controls: pure silver at the top, nearly white at the bottom, and something lighter than silver in the middle.